An asynchronous module call that targets the main queue is accepted before the module's destroy hook runs but only executes after it. It then runs against a module that has already released its resources. For example, a queued "play" starts a session or a download on a discarded sound module. Such calls should never reach the module once it is destroyed, and their promises should be rejected instead.

In ModuleRegistry::runDestroyHooks, `destroyed_` is set, `queue_->sync` flushes the host's own queue, and then each module's destroy hook runs. Bodies already posted to the main queue are not covered. They sit in the main queue and run later, after the hook has torn things down. `destroyed_` can't help here: those tasks run on another thread and keep no guard of their own. So I'll give the registry a shared atomic flag that each task captures by shared_ptr. That keeps it valid even if the registry is gone. The flag is stored with release after the queue sync and before the hooks. The task loads it with acquire and, if it is set, calls rejectIfPending with "Module '<name>' is no longer available".

Host-queue bodies still run first because of the sync, so only bodies that haven't started are dropped. The sound module needs its own guard as well. A download can finish after destroy and call afterFile, which isn't a registry task, so `play` and `afterFile` should check a `destroyed_` set under work_ and resolve false. Tests should check that a pending onMain call is rejected with that message, that the journal shows no body ran, and that queued plays fetch nothing and leave no activity.